The Town demo case has no check on its two new close-ups, the sliding tiles (zoom_Tiles) and the dark desk (zoom_Table). Their data is written and their classes (PiatnashkiRoom, TanPheisRoom) can be created, but nothing confirms that each room's room.ini names the right class. Nothing confirms the room holds the items, ini sections and sounds that class looks up. The desk's cursor light should be the torch from the square, and each room's win item should be one the case's events actually wait for. Without these checks, broken data only shows up when someone plays the case.

The DemoRooms fixture already checks the garden puzzles. It does this inside TheGardenPuzzlesHoldWhatTheirClassesLookUp, which declares a local Puzzle struct with room, class, items, sections and sounds. It walks an array of these. For each room it opens room.ini under folder(town) and compares the Room/Class value. It then checks that each named item is in itemNames, each sound is a key of Sounds/_sounds.list, and each section can be selected in the ini. That loop is exactly what the tiles and the desk need. Because it is local to one test, the only options are to copy it or to move it up.

I'll lift the struct and the loop into the fixture as a protected helper, expectPuzzles, taking a case and a vector of Puzzle. The garden test keeps its data but passes a std::vector<Puzzle> instead of a plain array, then calls the helper. Nothing else in that test changes: its logs.clear(), the strict-number checks on the rose and warehouse, the win-target checks and the final empty-log expectation all stay. The helper keeps the SCOPED_TRACE on the room name, so a failure still says which room broke. Copying the loop would be shorter today, but two copies of the same checks would drift apart, and more town close-ups are probably coming.

The new test, TheTilesAndTheDeskHoldWhatTheirClassesLookUp, first asserts that cases()[2] is Town, as the garden test does, and clears the logs. For zoom_Tiles it expects class PiatnashkiRoom, the six cells CELL11 to CELL23 plus LID and CARD, an Options section, and the sounds heartbox_figure_move and heartbox_open. For zoom_Table it expects TanPheisRoom, the items BEAM, PRINT and PRINT2, an OPTIONS section, and flashlight_turn. The section names differ in case between the two rooms. I'll write each the way its class reads it. Whether selectSection ignores case needs a look, and I shouldn't rely on it.

Two facts tie these rooms to the rest of the case, and the helper can't cover them. The first is the desk's light. OPTIONS/ItemOnCursor.name in zoom_Table's room.ini should name an item that exists in room_Town, the square where the torch is picked up. I'll check that through itemNames on room_Town, not by hard-coding TORCH. That way the test follows whatever the ini says, as long as it resolves.

The second fact is the win items. zoom_Tiles:CARD and zoom_Table:PRINT2 must each appear in some WinItemsList in the case's _events.ini. I'll walk every section and gather each WinItemsList, adding a trailing comma after each one. Then I search for "room:item,", which stops a match on a longer name that merely starts with the wanted one. A leading comma isn't added, so an entry that is the tail of another name could still slip through. For these room-qualified names that seems acceptable. If no section has the key at all, the gathered text is empty and both checks fail, which is the right outcome.

Finally, the test expects the log to be empty. Reading either ini or the sound list must not warn, so missing files or malformed keys show up there too. Other pieces change alongside this: the generator that writes the tiles' pictures and sounds, the class check in the rooms factory test, and the playthrough that solves the tiles. They are probably already in place or changing with this, and I'll confirm they agree with the names the test pins down.